The test helper that runs tandex as a child can cap tasks, address space and stack, but not the data segment. Large archive listings therefore can't be tested under "prlimit --data". We need a way to show they report running out of memory cleanly, or else give the full verdict.

Today ChildLimits holds tasks, addressSpace and stack. Before exec, runTandex's child loops over RLIMIT_NPROC, RLIMIT_AS and RLIMIT_STACK. It skips any value that is 0, and it exits with 126 if getrlimit fails. RLIMIT_AS cuts off everything mapped. Private mappings plus heap, which is what RLIMIT_DATA counts on Linux, give a different failure point for allocators. So a field for data, defaulting to 0 like the others, is the natural addition. It gets one more pair in the existing loop, so it keeps the same lowering logic and the same meaning for 0. A separate setrlimit call would only duplicate that loop.

The new test lists a zip and a tar of 100,000 members against an empty folder with /cs. It runs under three address-space caps and two data caps. For each archive at least one limit must yield exit 9 with exactly "ERROR: Error 8: Not Enough Memory". Every other run must print the "100000 different files" verdict with code 1. No other archive error and no silent end are allowed. The exact megabyte values probably need tuning against real memory use.